The lineup dialog (TAufstellF) still builds its autoaufstellung checkbox and its three side buttons, Aktualisieren, Maximieren and Kosten Info, by hand. Each one is created, then given an object name, then placed, in three separate statements. The other dialogs are moving to shared widget-creation helpers, so this dialog is now inconsistent and noisier than it needs to be. I want these controls created through the same shared helpers as the rest of the UI, with the same texts, object names, positions and behaviour as today.

Right now the constructor builds Autoaufstellung as a QCheckBox with its label and then sets its object name and geometry in separate calls. It builds Aktualisieren, Maximieren and KostenInfo the same way as QPushButtons. The shared helper code already provides the generic Element<T>(eltern, name, ort), which creates the widget and sets its name and geometry. It is also gaining a Knopf(eltern, text, name, ort) that adds the button text on top of that. Schild is already used a few lines above in this dialog for WertLabel, so moving the checkbox and buttons onto the helpers keeps the dialog consistent with itself and with the start and advertising dialogs.

There is no checkbox-specific helper, and I don't want to add one for a single use. So I create the checkbox with Element<QCheckBox> and set its text afterwards. For the buttons I use Knopf. I have to watch the argument order: text comes before name, and the two differ for KostenInfo, where the text is "Kosten Info" and the name is "KostenInfo". Swapping them would silently change both the visible label and any objectName-based stylesheet or lookup. Aktualisieren still needs setEnabled(false) right after creation. The connects further down reference the same member pointers, so they stay as they are.

A check should confirm that each control keeps its object name, its text and its geometry: 326/24 for the checkbox, and 356, 394 and 432 with height 32 for the buttons. It should also confirm that Aktualisieren starts disabled and that the clicked signals still reach their handlers.